Two test files each carry their own private helper that maps an index 0–8 to the matching member of a RightTriangle, in the order a, b, c, alpha, beta, p, q, h, area. That order is the order of rwdrei's key, so it belongs with the RightTriangle declaration. Today the order lives in duplicated copies that could drift apart from each other and from the solver. I want one shared, documented way to reach the nine quantities by index next to the struct, with both tests using it. Test behaviour should not change.

In this reference test, a local `field(RightTriangle&, int)` builds an array of nine member pointers and returns the i-th one. It is used in three places. `compareRight` checks each of the nine solved values against the reference answers. The random-case loop and the final sanity check both use it to set the two given quantities before calling `rwdrei`. The 345 unit test has an identical copy. Neither copy says why the order is what it is. The order is a, b, c, alpha, beta, p, q, h, area, and it has to match rwdrei's key and the `kNames` table. Writing it out twice invites a silent mismatch.

I'll put `quantities(RightTriangle&)` in the header beside the struct. It returns a `std::array<double*, 9>` of the member pointers, with a comment saying it follows rwdrei's key order. Both tests then drop their local helpers and index into the array. The header edit I'm making at the same time also moves `kDegree` out to `geometry/degrees.h`. The sources that use it, including the 345 test, probably need to pick that up through the include. That still needs a look.

A free function taking a non-const reference fits the existing call sites. `compareRight` already makes a mutable copy of its const argument just to call `field`, so it keeps working unchanged. Out-of-range indices behave as before, since nothing checks them. This is a pure refactor, so the existing tests are the check. The 345 every-pair test and the random NumPy/SymPy comparison should pass exactly as they did, which confirms the shared order matches the old local one.